The analyser thread stops waiting for room to read ahead either because it was told to stop or because the wait itself failed. Today these two cases look the same as a normal run, and the cause is lost. The thread's outcome should say whether it was stopped or which wait error occurred, so failures can be told apart and reported.

Right now PocakajProstor returns a bool. It returns true when the next sentence is less than m_Zahtevana + LYR_PREDNOST_ANALIZE. It returns false both when Slovar.JePrekinjeno() reports a stop and when Prostor.Cakaj fails, and the code from Cakaj is thrown away. In Izvajaj, izid starts as REZ_V_REDU, and the loop simply ends when the call returns false. So after the loop, izid does not reflect a stop or a failed wait. The code that uses izid after the loop probably acts on it, and I still need to check how it treats each value.

I am changing PocakajProstor to return a T_REZULTAT. It gives REZ_V_REDU to go on, LYR_PREKINJENO on a stop, and the failed wait's own code otherwise. The loop condition assigns the result to izid, so the reason survives the loop without an extra variable or out-parameter. A non-error result from Cakaj still just loops back to re-test under ZaklepPovedi, and the reset-before-test order stays the same. The declaration and its comment in the class also need updating. Tests should check that a stop leaves izid as LYR_PREKINJENO and that a failing wait leaves its exact code.